The card payment table records the wrong details for a ticket. Today each row only gets a name, and it gets whatever name the member window last held, even for a ticket paid in cash. I want a card-paid ticket's row to carry the chosen member's name, card number, address and town, and a cash ticket's row to name nobody. That way the card payments can be traced to the right member.

At present recordPayment inserts a row into the card payment table with NOM set from NomRES, plus the date and the total. It never looks at PaiementRES. The member window can leave a name in NomRES even when the ticket ends up paid in cash, because the receipt still prints the member it stood on. So cash tickets get written with a member's name. NUMRES is never written at all, and address and town are not kept on the ticket. I will add AdresseRES and LocaliteRES to the ticket's state and give the ticket two entry points. One takes a whole member record and turns card payment on. The other keeps the current name for the receipt but turns card payment off.

I could clear NomRES when the payment is cash. I won't, because the receipt needs that name. Instead, recordPayment checks PaiementRES and writes empty NOM, NUMRES, ADRESSE and LOCALITE when it is false. close must also clear the two new fields, so that a later ticket does not inherit them. Tests should check these cases:
- A ticket that goes through the cash path records an empty member even though NomRES is non-empty.
- A card ticket records all four fields.
- After close, the address and town are empty.